The SHA-256 helper in this header is named `sha256Text`, which hides the fact that it returns a lower-case hex digest. It also sits apart from the other encoding and time helpers. Give it a name that says what it returns, group it with those helpers, and keep every caller working.

Today the header declares `sha256Text` below `ed25519KeyOfFirstPEMBlock`, with a comment saying it returns the SHA-256 in lower-case hex or nullopt when the digest fails. The name reads as if it hashes text, but it hashes arbitrary bytes and returns hex. Callers use it in three places: the envelope hash in `VerifyEnvelope`, `networkAddressDigest`, and the helper digest in the native repair test. I am renaming it to `sha256Hex` rather than adding an alias, because an alias would leave two names for one thing. I am moving the declaration next to `signedTime` and the base64url decoders, since it is a plain encoding helper and not part of the key handling.

The behaviour stays the same. It still calls `EVP_Digest` with `EVP_sha256` and returns nullopt unless the call succeeds and yields 32 bytes. I am rewording the comment to say that nullopt comes only from an OpenSSL failure. Every call site has to switch to the new name in the same change, or the build breaks. No new test is needed beyond the existing ones compiling and passing against the renamed function.